The main window never creates the section editor, so the chainage list, the edit bars, the area and settings panels and the other places set aside for editing stay empty and do nothing. The editor should live in those places. It should start when the window loads and show its settings when settings are shown. It must not wreck menu states or the chainage list that other windows also fill.

frmMain builds its layout and menus but never builds an edit::SectionEditor. So the hosts it keeps are never filled: templatePlace_, gridPlace_, areaPlace_, lstChn, f1, fraSet, cboRound and the rest. In the constructor, after buildMenus, I fill an EditorHosts with those widgets. f1 needs addButtonToF1, so it gets a lambda. For offInEdit I pass the File and Help menu actions plus mnuAuto and mnuAutoCal. I store the editor in a new editor member and forward the loaded and settingsShown signals to Form_Load and mnuSettings_Click.

Sharing these widgets exposes two problems in the editor. First, refreshMode sets every offInEdit action to !EdtMode. Leaving edit mode would then re-enable actions like mnuAutoCal that were already off. I'll save each action's enabled state on entering edit mode and restore it on leaving. Second, the editor turns off sorting on lstChn and assumes it owns the list. But other windows add items there. Rather than fight that, I'll listen to rowsInserted and rowsRemoved on the list model. I'll copy the widget's items into the editor's list, guarded by syncing_ so the editor's own updates don't loop back. The test should add an item such as 00-030 straight into h.lstChn and expect it at list index 2.